Several source files each carry their own private copy of a helper that turns a hexadecimal digit into its value, under names like hexValue and hexDigit. The copies are identical and are easy to let drift apart. The string utilities should offer one shared, tested version that every caller uses.

WebView::percentDecode relies on a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function appears as a private helper in the Tally HTTP response code, in TallyUtil's percent decoding and in GameSettings' key decoding. Two of those copies are named hexDigit, and one tests the letter ranges in the opposite order, but they all behave the same. I am making the single definition a public function in lang::string next to tolower, toupper and trim, with a short doc comment in the header.

Each caller then drops its anonymous-namespace copy, calls lang::string::hexValue directly, and includes lang/String.h where it is not already included. This file probably already pulls in that header, so that still needs a check. The callers keep their existing -1 checks, so decoding behaves as before. The test should cover all sixteen digits in both cases, and check -1 for the neighbours of the ranges ('/', ':', '@', '`', 'g', 'G'), for '\0', for '%' and for a high byte such as 0xC3, where plain char may be signed.